The institution directory code does not follow the project's naming convention. Free functions such as addInstitution, deleteInstitution, isDirectoryTampered, sealDirectory, clearDirectory, copyDirectoryFromTemplate, downloadDirectory, restoreDirectory and offerRestore start with a lowercase letter, while their neighbours (ListInstitutions, DirectoryFingerprint, CheckDirectoryIntegrity) are capitalised. Status results are read as plain fields in some places. Every caller has to remember which style each name uses. I want one consistent naming scheme across the directory API and its tests, with no change in behaviour.

Today the directory header mixes two styles. ListInstitutions, LoadInstitution, DirectoryFingerprint, AddInstitutionByHand and CheckDirectoryIntegrity are PascalCase, but the core write and check functions are lowerCamel. The tests read like a patchwork, with AddInstitutionByHand next to addInstitution. On top of that, Status is used as a struct with public fields: status.ok, declined.declined, guard.commit().ok. The rest of the store layer is moving to accessors. In the implementation, Record setters and getters are spelled SetText and GetString, while the convention for member functions is lowerCamel (setText, getString). Free helpers like store::unprotectText and store::writeAccountSecrets are the reverse case. So the rule I am applying is simple: free functions are PascalCase, member functions are lowerCamel, and Status exposes ok() and declined() rather than fields.

I could leave the old names in place as thin aliases to avoid touching call sites. I don't want that. The aliases would keep both spellings alive indefinitely, and the [[nodiscard]] declarations would have to be duplicated. The call sites are mostly tests in this area, so renaming outright is cheap. The compiler will find every missed site, because the old symbols simply stop existing.

In the header, all of these get a leading capital and nothing else changes: AddInstitution with its reseal default of true, DeleteInstitution, IsDirectoryTampered, SealDirectory, ClearDirectory, CopyDirectoryFromTemplate, DownloadDirectory, RestoreDirectory and OfferRestore. The signatures, default arguments and [[nodiscard]] markings stay as they are. In the implementation, the Record calls move to setProtected, setText, setInt, setFlag, getString, getText and getInt. Reads of Status become ok(). Places that test guard.commit() directly in a boolean context keep doing so, which probably relies on Status converting to bool; I should confirm that conversion still exists after the field becomes an accessor. Anything inside the implementation that calls offerRestore or restoreDirectory, probably CheckDirectoryIntegrity and the choice handling, needs a look as well.

The certificate reason constants kCertificateUntrusted, kCertificateExpired and kCertificateWrongHost are referenced unqualified in the directory download tests and in the retrieval tests. They belong to the network layer, so the tests should spell them net::kCertificateUntrusted and so on rather than relying on them being visible unqualified. The retrieval tests also call addInstitution, clearDirectory, store::writeAccountSecrets and buildBankRequest. Those move with everything else or the build breaks.

One edge case in the tests: the variable named declined holds a Status, and it now calls declined() on itself. That reads oddly but is legal, because the member function is looked up through the object. Renaming the variable isn't needed. I also need to make sure no test compares status.ok against a bool in a way that would silently still compile after the change, such as taking a member pointer. Plain EXPECT_TRUE and EXPECT_FALSE on ok() are straightforward.

Since this is purely a rename, the tests should pin down that behaviour is untouched. The two stored fingerprint hex values in FingerprintIsSha256OverLiveUrlsWithTheSalt must stay byte-for-byte identical. The tamper expectations should hold as before: editing the name column is not tampering, while editing the URL column or deleting the fingerprint row is. The copy-from-template row rules should still leave "Kept" and "Plain", with "Plain" at port 443. The cancelled download should keep only "First Bank". The failure messages should begin with the same words, and the certificate messages should match exactly. If all of those pass unchanged apart from spelling, the rename did its job.